Two pure text helpers, one that blanks quotes out of a filter value and one that replaces every occurrence of a substring, are static members of the main add-in object. Anything that needs them, such as template filling, challenge loading, tests and the fuzzer, is tied to that large class. They should be reachable as plain text utilities next to the other string helpers.

Today escapeFilterValue and strReplaceAll are called as TollgateMain::escapeFilterValue and TollgateMain::strReplaceAll. fillPlaceholders, loadTextChallengeBody, the address-utils tests and the fuzzer all use them through that class. Neither depends on any state, so I am moving them into the platform text header beside trimSpaces and findIgnoreCase, as free functions in tollgate::platform. I am not adding another address-utils header because that one covers start-up preparation. The behaviour has to stay exactly the same. escapeFilterValue turns each ' and " into *, so the length is kept. strReplaceAll goes left to right without rescanning what it inserted, and an empty find string returns the input unchanged so the loop cannot spin forever.

Every call site switches to platform:: and includes platform/text.h. I also need to update the address-utils header comment and remove the old static declarations from the main class, which probably still needs a look. The existing tests should pin the cases down: the "Pat \"PJ\" O'Brien" escape, the replacement with an empty needle, and the fuzzer's checks on length and that no quotes remain.